The designer window tests can only start with the demo module already open, and they cannot drive a dialog that a menu command opens. As a result, a flow that begins from an empty designer cannot be tested, and neither can one that goes through a menu into a modal dialog and then returns to the inspector. The fixture should offer a designer started the way the program starts it, with no file open. Choosing from the menu bar should also accept a dialog driver. After that dialog closes, the window has to be active again so that keyboard input reaches the inspector's editors.

At present SetUp in DesignerWindowTest does everything in a single pass. It runs the DemoDatabaseTest setup, sets the organization name and a per-test settings path, writes shop.rtm, constructs the TppDesignerWindow, opens the module, then shows and activates the window. A test that wants a window with no file has nothing to reuse. I plan to move the database setup, the settings, the window construction and its show/activate into a helper called startDesigner. SetUp will call that helper and then write and open the module. The window is now shown and activated before OpenFile, and that order is harmless. A test that needs the empty start can override SetUp and call only startDesigner.

chooseFromMenuBar clicks the menu title and then each entry in order. A modal dialog opened by the last click blocks inside mouseClick, so its driving has to be scheduled before that click. Scheduling it before the whole walk would not work. Opening the menus runs the event loop, and a timer-based whenDialogShows could fire too early. For that reason I'll accept an optional beforeChoosing callback and call it just before clicking the last entry.

There is a side effect on the offscreen platform. When the dialog closes, nothing hands activation back to the main window, which is normally a window manager's job. The inspector's editors take keystrokes only in the active window, so later typing would go nowhere. When a callback was given, I'll reactivate the window after processEvents and assert qWaitForWindowActive. Existing callers pass no callback, so their behaviour stays the same.

Tests should open a dialog-driven menu command and then type into an inspector editor, checking that the value takes effect. Other tests should start from an empty designer. The enum caption registrations for pass settings and calc types probably mean the tests will pick options by their shown captions. The two-pass tests are also moving to captions, "Page N of M" and "Page count (M)".